On the desktop, Escape dismisses the platform's own alerts and action sheets, but an application's custom box does nothing when Escape is pressed. An example is the order-cancel confirmation, which is its own window. Escape should press that box's cancel button, the same as a tap on it. The delegate should then hear the cancel index and the box should close. A box that names no cancel button, or is hidden, should ignore Escape.

Right now a Window knows its level and its root view controller and nothing else. The desktop's escape() handler can only reach the platform's AlertView (through its cancel index) and the visible ActionSheets. A box the application builds out of plain Buttons in its own Window gives the desktop no way to find the button that means "cancel". Guessing from the subviews is not an option, because the desktop cannot tell which of "不取消" and "确定取消" is the cancel. So the window itself should name the control, and the box should set it when it builds its cancel button. TKAlertView does this in showWithTitle. I hold the control through a weak_ptr. That way the window does not keep a control alive after it leaves the view tree, and an expired reference simply reads back as none. A forward declaration of Control is enough in the header.

escape() then needs a fallback after the alert and sheet cases. It takes the front visible window and, if that window names a cancel control, sends TouchUpInside to it. A window that is hidden or names none is skipped. The desktop test should check three things: Escape presses nothing until a cancel control is named, then presses exactly that one button, and does nothing once the box is hidden. The alert-box test should check that cancelControl() is the "不取消" button, and that pressing it closes the box with the delegate hearing index 0.